The disk array class currently owns the whole rebuild pass: it walks the stored jobs, opens them, and repairs their files itself. That ties the store's job-file logic into the array code. The rebuild should live with the job code, with the array only running it. The application's array setup still has to give the array that pass so a missing member keeps getting rebuilt in the background.

Right now DiskArray::RebuildArrayPass lists the read-from member's data files, builds one JobEnvironment and a StoredJob for each one, and tracks progress in atomics held by the array. So the array depends on the job types. I'm moving the pass out into a free RebuildArrayPass(DiskArray&) in the store. DiskArrayOptions gets a rebuildPass callback. The array keeps SetRebuildPhase, RebuildStopRequested, CopyCatalogues and a WorkProgress so the pass can report back through it. The other option would be a virtual hook or a subclass. A std::function fits better, because the options already carry raiseError, postEvent and catalogueSync in that style.

One edge case matters. SetupDiskArray now starts the rebuild thread only when rebuildPass is set. If an options builder forgets it, a missing member stays missing and is read through parity. So JXapp::ArrayOptions has to set options.rebuildPass = RebuildArrayPass and include the new header. The test fixtures and the rebuild tests need the same setting. Tests should still pin down that jobs stored during a parity rebuild, and jobs arriving at its end, are completed on the new member.